The shared test helpers carry an "api" prefix, for both the temporary home/settings sandbox and the local fake HTTP server with its recorded requests and canned replies. Storage tests such as the login cookie and config tests use the sandbox too, so the prefix is misleading. Some tests still build their own environment or launch helper processes inline. I want neutrally named, reusable helpers that every test suite can share, including the account service tests, so the suites read consistently and new tests don't copy setup code.

The account service test depends on two support headers, one for the sandboxed environment and one for the fake server. It keeps a unique_ptr to the environment, which it creates in initTestCase and checks with is_valid(). The fake server is a member that it starts there, and its base_url() becomes the default API URL. The tests walk server.requests and read each recorded request's path, method, target, body and headers. Per-path behaviour comes from filling a canned reply's body and headers and calling set_reply. None of that is specific to the account API, yet every type is named as if it were. The ky_config and login_cookie tests use the same environment type only for settings isolation, so the name hides what the helper is for.

The fix is a straight rename across the support layer. The environment helper becomes test_env. The fake server becomes http_fake, with http_fake_request for recorded requests and http_fake_reply for canned replies, and the headers move to matching file names. In this file that touches the includes, the two members, the loops over recorded requests in paths() and the cookie check after login, the single-request check in request_parameters, and the reply objects in the login, reset and registration tests. Every member and method the tests use keeps its name and meaning, so the assertions themselves stay as they are.

I considered leaving typedef aliases under the old names so that callers could migrate gradually. That would keep two vocabularies alive in a small, self-contained test tree, so I'd rather update all users now. That means the ky, vpn_service, shop_service, ky_config and login_cookie tests too. The sys_proxy_port_record test still sets HOME, XDG_CONFIG_HOME, test mode and the organization and application names by hand. It should use the shared environment instead, which means the environment has to expose a path() it can check the settings file location against. The full-flow test starts the sandbox service and parses its listening banner inline. That logic is worth moving into its own support helper that returns the base address and the captured output. Its cleanup then has to actually assert that the process finishes after terminate, rather than quietly killing it.

No new test is needed for this file. The point is that the whole suite still compiles and passes unchanged: the cookie header on the user-info request still reads "uid=8; key=k3y", refused registrations store nothing, and the settings file in the proxy-port test still lands under the sandbox path. I still need to check the support sources and the build files so the renamed headers and any new helper are listed everywhere they are compiled.